Two checks in bill storage do not act on the bill itself. When a bill is deleted or un-audited, the lookup for an audited payment that settles it runs through the shared data module's connection, not the connection the bill was opened on, so it can ask the wrong place. When a retail sale that posts on save is saved, the statement that sets its lines' cost finds those lines by bill number, not by the sale's key, and the server judges a retail sale's writes by the sale they name. Both should work from the bill's own connection and key.

Today `BillStore::send` adds the statements from `SavePostingStatements(zbTable(), billNo)` to the save batch. For a kind that posts on save, one of them is the line-cost update, which picks the lines with `ZBID in (select ID from <header> where DJBH = …)`. That reaches the right rows, but it names the sale only through its number. Since the server judges a retail sale's writes by the sale they name, this form probably does not tie the write to a sale it can recognise. In `deleteBill` and `unAudit`, `SettlingPayment(kind, id)` runs its query through `GetSqlValue`, which uses the shared data module's connection. That happens both before the batch is built and again after a 409 from the server. If the bill was opened on a different connection, the check reads somewhere other than where the batch is sent.

For the save, I pass the header's `ID` through as a third argument. `SavePostingStatements` hands it to `lineCostStatement`, which then writes `where ZBID = <id>` when the key is greater than zero. I keep the bill-number subquery as the fallback instead of replacing it. The header's ID may not be set yet on a bill that was just inserted, and `asLargeInt()` then probably gives 0. Other callers of `SavePostingStatements` also have no key to pass, so the new parameter defaults to 0 and they behave as before. The unposting statement and the trade-rows insert still go by bill number. Only the cost update changes.

For the settling check, I give `SettlingPayment` an optional connection and pass `m_t.header->connection()` from all four call sites. When a connection is given, the function opens a `ClientDataSet` on it with provider `pTmp` and the same SQL, and returns the first field, or an empty string when there are no rows. When no connection is given, it keeps using `GetSqlValue`, so any other caller still gets the old behaviour. I could have moved every caller onto the bill's connection and removed the shared path, but other callers outside this file may have no bill connection to offer. A defaulted parameter keeps them untouched.

On edge cases: `m_t.header->connection()` could be null, and then the function falls back to the shared module, which is the current behaviour. Elsewhere `deleteBill` dereferences `h.connection()` for the batch, so in practice the pointer is probably set. An empty result must still produce an empty string, because the callers test `isEmpty()`.

A test should cover three things. A paid retail sale saved with a known ID should get a cost statement of the form `where ZBID = <id>`, and one with ID 0 should keep the `DJBH` subquery. Deleting or un-auditing a bill that an audited payment settles should refuse with the message from `SettledBillMessage` naming that payment. The refusal should come both from the check before the batch and from the check after a 409, and the lookup should go through the bill's own connection.